A GET whose body uses stacked content encodings, such as "gzip, gzip", can decode a few kilobytes into something huge. Today libcurl keeps decoding into its own buffer while our read is paused, far past any limit the caller wants. That can reach tens of megabytes and then an out-of-memory error. Callers that will read the body whole under a limit need the request to stop as soon as the decoded size exceeds that limit.

Today the body callback pauses the transfer once the unread part of our buffer reaches PAUSE_AT. That bounds our own buffer only. While paused, libcurl keeps decoding what it has already received into a buffer of its own, up to 64 MiB for stacked encodings. So a small compressed bomb still costs a lot of memory or fails with a confusing error. Our later `read_limited` check comes too late.

I will give `Client::get` an optional `body_limit` and pass it into `Transfer`. Under a limit, `on_body` does not pause. It counts the decoded bytes in `received_` and appends them whole. Once `received_` goes over the limit, it sets `over_limit_` and returns 0, which ends the transfer. The read then fails with `Error::io` and the text "response larger than {limit} bytes once decoded". Not pausing is fine because the body is held whole and is capped at the limit. Callers should give `read_limited` the same limit. The test should pin two cases: a 128 MiB double-gzip body fails with that exact message, and `is_too_large` accepts the error. A 1 MiB body at a 1 MiB limit still reads whole.